The deviation form keeps two separate records of the quality the user picked. One is a per-form member, Picked. The other is the shared DeviationChoices.Quality, from which the form copies its initial value. The two are written in the same place but can drift. When the list of available qualities is rebuilt, the user's choice should be restored from the shared record, so that every form and every refill agrees on the single remembered pick.

At the moment the constructor seeds Picked from DeviationChoices.Quality. The cmbQuality handler writes both Picked and DeviationChoices.Quality whenever a non-null quality is chosen. FillQualities uses Picked to find which entry to keep after it clears the combo and refills it. So Picked is only a per-form mirror of the shared choice. If another form changes DeviationChoices.Quality, this form's refill still restores its stale copy. Having two fields for one idea is also what makes the header comment confusing. The Quality member already carries the "shown" value, and that is enough.

I will drop Picked. FillQualities will read DeviationChoices.Quality into a local variable and use it for findData. The handler will write only the shared record. The header loses the member, and its comment moves to Quality to describe the shown value. The edge cases are unchanged. When nothing was picked or the picked quality is not present, findData gives -1 or is skipped, and the form falls back to index 0. An empty list gives index -1 and a null Quality. A test should change the shared choice, trigger a refill, and check that the combo selects that quality. It should also check the fallback to the first entry when the pick is absent.